The report printing, report CSV export and card-list export commands each take a whole window session, but they only need the database connection and, for printing, the number formats. Tests and callers have to build a full session just to exercise them. These commands should depend only on what they actually use, so they are easier to test and reuse.

Today ReportPageLogic::print, ReportCsvExport::mnuSaveAs_Click and CardCsvCommands::exportList each accept a Session&. Inside, they only pull out DbConnection, and print also calls session.formats(). Because of that, these files include the session header and tie report logic to the session type. I will change print to take a Database* and a const NumberFormats&. The save-as and export functions will take just a Database*. Passing a raw pointer rather than a reference keeps the current "no connection" handling. print still shows an empty info message when db is null, and the export functions still return early. The session header include can then be dropped from those files.

Callers will now unpack the session themselves with windowSession().DbConnection.get() and, for print, windowSession().formats(). That covers ReportListDin, ListPage, the CSV export test helper and the report print tests. The print tests should confirm that behaviour does not change. Too many columns still shows one "Too many columns" message with an empty title. A dropped InvReport view still produces one message naming InvReport.